The command-line header's include guard still reads BREVIMO_TOOL_COMMAND_LINE_H_, but the header now sits in a cli subdirectory. The guard should match the file's current location, so the naming convention stays consistent and doesn't collide with any future header at the old path.

The header holds the tool's exit statuses, the option table, and the GNU-style option parser. It guards itself with BREVIMO_TOOL_COMMAND_LINE_H_. That name probably comes from an older layout in which the file lived directly under the tool directory. Since the header has moved under cli, the guard no longer follows the path-derived convention. A stale guard is harmless until another header takes over the old name, and then one of the two gets silently skipped. The fix is to rename it BREVIMO_TOOL_CLI_COMMAND_LINE_H_ in the opening ifndef/define pair and in the trailing endif comment. I'm keeping the classic guard rather than switching to pragma once, so the file matches how the rest of the project is probably written.

Nothing else in the file changes: the namespace, the declarations and the includes stay as they are. Includers and build files that still name the old path need a separate look. No test is needed beyond a clean build and the header being includable twice.